In the skin panel tests, two tests build the same target picture by hand before painting the panel. ALabelOnThePanelStandsOnThePanelsSkin and AControlLeftInTheKeyColourIsNotCopied each set up a 120 x 60, 24-bit bitmap filled red and then call PaintSkinned on it. The copied block makes the tests harder to read and lets them drift apart. I want that shared setup written once, in the fixture, so each test shows only its own arrangement and its checks. Test behaviour must not change.

Both tests create a TBitmap, set it to pf24bit and 120 by 60, fill the whole rectangle with clRed through the canvas brush, and then call p->PaintSkinned on the canvas handle with false. The block is the same in each. What the tests differ in is how the panel and its labels are set up before painting and the pixel assertions after it, and the copied block hides that.

I will add a static helper to the fixture, next to the existing helper that returns the prepared panel. It takes the panel and a bitmap reference and does the sizing, filling and painting. The test keeps its own TBitmap and passes it by reference, so the Px(&target, ...) checks that follow stay as they are. I considered having the helper create and return the bitmap. That would depend on how TBitmap copies or moves, which I would have to check, and the local-plus-reference form avoids the question. A short comment on the helper will say that the panel is painted over a red 120 x 60 picture at 24 bits, because the assertions depend on red showing through, for example at (12, 44) in the key-colour test.

This is a pure refactor, so the size, format, fill colour and the false argument must carry over unchanged. No new assertion is needed. The existing expectations, such as 0x00FF00 at (5, 5) and clRed where a control is left out, are what confirm the behaviour is the same. Other tests in the file may repeat the same block, and those still need a look.